Loading the saved garden parses the primary file's JSON twice: once to check its schema version and again to decode the state. That is wasted work on every start, and the two reads of the same bytes can in principle disagree about whether the file is usable. Loading should read and parse the primary file once and use that one document for both the version check and the full decode. Behaviour must stay the same: valid gardens load, version 1 files are kept aside and reset, unknown versions are rejected, and unreadable files are quarantined and recovered.

Right now `GardenStore::loadNow` reads the primary file into bytes and hands them to `probeSchemaVersion`, which calls `json::parse` and reads "schemaVersion" inside one try block. If the version is usable it calls `decodeValid(bytes)`, which goes through `GardenState::decoded(viewOf(bytes))` and parses the same text again before validating. The cause is simply that both helpers take raw bytes. I want the bytes parsed once into an optional document, with both steps reading from it.

I'll split the work into small helpers. One turns bytes into an optional `json::Json`, catching `JsonFormatError`. One probes the version from an existing document. One builds and validates a state from a document using `GardenState::fromJson`. I'm keeping `decodeValid(bytes)` as a thin wrapper, because other places such as `readUsableState` probably still decode from bytes. I could make the probe return both the version and the document, but that mixes two jobs and makes the "nothing, let the full decode decide" contract harder to see. `GardenState::fromJson` still needs a look: if it doesn't exist yet it has to be added, and it must do exactly what `decoded` does apart from the parsing step.

Edge cases. If the file doesn't parse, the document is empty, so the version is empty, the decode is skipped, and the code falls through to quarantine. Before, `decodeValid` would have thrown and been caught, so the result is the same. If the version is present but not an integer, or missing, the probe's own catch returns nothing, `validState` fails, and the file is quarantined as before. That depends on `json::read` reporting these cases with `JsonFormatError`, which I should confirm. The version 1 reset and the `unsupportedSchema` throw are unchanged.

Tests should cover these cases:
- A valid current-version file loads and sets the state.
- Unparseable text is quarantined and recovery runs.
- A version 1 file is kept aside and reported as a schema-upgrade reset.
- Any other integer version throws the unsupported-schema error.
- Valid JSON with a non-integer or missing "schemaVersion", or with content that fails validation, ends in quarantine.